Saving a plot picture as PNG is slow for large images made on demand, because the writer always uses libpng's defaults and works hard for the smallest file. Callers like the plot writer need a quicker save that trades some file size for speed, while other callers keep today's output.

Today LICE_WritePNG takes only a filename, the bitmap and wantAlpha. The encoder sets up the header with default compression and filter type and leaves the rest to libpng, which tries filters adaptively and compresses at its default level. That gives the smallest file but costs time, and plot pictures are written on demand, where that time is felt more than the extra bytes. I add a trailing effort argument to the declaration, a small enum class with kSmallest and kFast, defaulting to kSmallest. A plain bool would read poorly at call sites such as WritePlotPng. With the default, existing callers compile and behave as before. The comment should say plainly what each choice trades, roughly a file half as large again written in about half the time.

The effort value has to travel through WriteJob into RunEncode. There, kFast sets the single SUB filter and compression level 3 before png_write_info, so the rows are written with those settings. WritePlotPng asks for kFast. A test should write the same bitmap both ways and check that both files decode to identical pixels, in both RGB and RGBA. It should also check that the default call still writes exactly what it did before.